The scanner bounds its reader-to-writer handoff only by a count of folders. That count is small on a first scan, so readers stall often and wake the slower writer often. Yet a few very large folders can still fill memory. Readers should rarely wait, and memory should stay bounded by how much is actually queued.

Today the Run builds its handoff with handoffCapacity, which is 64 by default. On a rescan that does not fill an empty index, scan() raises it through setCapacity to at least rescanHandoffCapacity (512). The queue counts folders only, so one huge folder weighs the same as an empty one. If I just raised the count, memory would stay unbounded whenever many big folders are queued at once. A single large count also leaves the first scan with too little room, and there the writer is the slower side and pays for every wake.

Instead I'll give every item a weight and a second bound. process() pushes each folder with weight one plus its files and subdirectories. The queue also stops producers once the queued weight would pass handoffEntryBudget. With that in place the default count can grow to 256 for both kinds of scan, and the rescan special case and setCapacity can go. One edge matters: an item heavier than the whole budget must still enter an empty queue, or its producer would wait forever. The weight sum should saturate rather than overflow. takeAll has to reset it. A test should pin down that weight holds a producer back while the count still has room, and that a heavy item alone goes in.